When the operator presses Connect and the relay server cannot be reached, the event log says nothing: not that the attempt failed, and not why (no address, port out of range, refused, no answer). "Server connected" and "Server connection lost" also appear only in some cases, so the log does not reliably show the link's state. I want every failed attempt to log its reason once, without a new line on each automatic retry. Every connect should be logged, and so should every loss the operator did not cause, so the log becomes a useful record.

Today the attemptFailed handler in wire() takes no reason. It calls m_linkLog.stillDown() only when m_reconnection.linkDown() returns true, and that only repeats the last loss text once the repeat interval has passed. IdTCPClientConnected logs "Server connected" only when linkUp() returns true. IdTCPClientDisconnected logs a plain loss only when linkDown() says a retry is coming. So logging depends on the reconnection state machine's return values, which probably describe retry state rather than what the operator needs to see. The cause of a failure, which the socket knows, is thrown away.

I'll have ServerLink pass a reason with attemptFailed: the socket's errorString, the time-out text, or the address and port checks that are now separate. In this file I'll still call linkUp and linkDown to drive reconnection, but I'll stop using their results to gate logging. LinkEventLog will decide on its own, using a small "what was last shown" state, so a run of retries gives one "Server connection failed: reason" line and not one line per try. ButtonConnectClick calls connectAsked so that a deliberate click can report again. The old behaviour stays while a loss is hidden: failed() still only repeats the stored loss after lossLogRepeatMs, and connectAsked and connected leave the shown state alone. A loss written through write() marks the state as down, so the retries that follow don't add a redundant failure line. The plain loss line is now gated on !m_closingOnPurpose and not on the retry flag.

Tests should cover these cases. An empty host logs "no server address". Repeated failures log once. A new Connect click after a failure logs again. A connect after failures logs "Server connected" exactly once. A deliberate disconnect logs nothing.